Windows, doors and wheels have no drawing of their own. They are only tagged as their own kinds ('W', 'D', 'O') and otherwise draw like any other block, so a model with them shows plain boxes where frames and wheels should be. Windows should draw as a frame with sill and glass, doors as a frame with two leaves and no sill or glass, and wheels as two disks with a tread and no studs. They should draw correctly from every view direction. Frame time for cities containing every kind of brick should be measured too.

Right now TWindow, TDoor and TWheel declare only their class basics. TWindow derives from TBlock, and TDoor and TWheel derive from TWindow. None of them overrides Draw, the octant drawers, DrawStuds or DrawUnderside, so whatever TBlock does for a generic block is probably what these three show. That is the cause: there is simply no shape code for them.

The renderer already splits drawing into DrawOctant0 to DrawOctant7, one per view direction, so that faces are painted back to front. I want the window to fit that scheme. TWindow gets its own Draw and all eight octant overrides. Rather than writing the frame faces inline in each octant, I break the frame into named face operations: back, left outer and inner, bottom, sill slope, top, step and back, right outer and inner, top, lintel, inset, sill riser, front, glass, and an extra face whose role I still need to settle. Each octant then only chooses the order in which to call them. I make these operations virtual.

The virtual faces pay off with the door. The door is the same frame without sill or glass but with two leaves. So TDoor overrides the sides, inset and front, and turns the sill faces and the glass into empty bodies. It inherits all of the window's octant ordering for free. The alternative, a separate set of octants for the door, would duplicate eight orderings and let them drift apart.

The wheel is a different shape, so face reuse does not help there. TWheel overrides all eight octants itself and empties DrawStuds and DrawUnderside, since a wheel never has studs or tube rings. It stays under TWindow only because that is where the class hierarchy already puts it.

The frame faces need their own colours, while the brush style, edge or selection pen, wireframe, see-through baseplate and transparency handling should match other bricks. So I add a PrepareBrickStyle beside PrepareBrickPaint that does everything except the face colours, and the window faces pick their colours themselves. I need to check every octant for faces that turn away from the viewer, and check that a door with empty sill faces leaves no gaps. For measurement, the city benchmark gains an every-kind city, built at detail level 2 with its shipped parts loaded from the AppDir beside the benchmark's folder in the build tree. Rendering tests should pin down the visible face order for each octant of window, door and wheel, the absence of studs on wheels, and the absence of glass and sill on doors.